Client imports from a spreadsheet cannot be taken back today. If someone imports the wrong file, or uses the wrong matching rule and overwrites fields on existing clients, nothing records what the import did. The only fix is to repair the client list by hand. We want each import recorded with who ran it, when, from which file, how many rows were read, created, updated and skipped, and exactly which client fields it changed from what to what. Then an import can be undone later and its history reviewed.

The schema definitions build the table list and index list, each stamped with the step version that introduced it, so an upgrade knows what to create. Nothing in them records an import. The new client import writes into t_client directly, so undo has no basis. It would not know which clients were created, and it would not know the earlier values of fields it filled or overwrote.

I'm adding two tables at version 6. t_import holds one row per run: operator, time, file, the four counts, and an F_undone flag so an import isn't undone twice. For created clients I rely on the numbers being taken in one run under the numbering lock. That makes a first and last client number enough to identify them, with no row per created client. The catch is that this only holds if the import takes the numbers back to back inside its transaction. The import code probably does this, but it needs a look. t_importchange records each field change on an existing client: client number, field name, and the old and new value. The values go in as memo text, because the column types vary and stored text can be turned back when a value is given back. Undo reads every change for one import, so an index on F_importID, also at version 6, serves that lookup.

Tests should check several things. An upgraded database gains both tables and the index. A completed import writes one history row with the right counts and number range. A dry run or a cancelled run leaves no history. Undo deletes the created range, restores the old values, and sets F_undone.